A settings file is loaded and its values are sent to the instrument as parts of commands. A value such as an SSID of "lab;*RST" would carry a second command onto the link. I want the whole file refused when any value could do that. The user should see "The stored settings are invalid", and nothing should reach the instrument, not even the preset that normally runs before the file's values. There should be an end-to-end check against the simulator that the instrument keeps what it held. The existing end-to-end case should keep working.

The end-to-end test for settings files is one long TEST body. It resets App and Test_Config and builds the reference tables. It opens a Live_Link over Gpib488, installs a static App_Program_Mode and connects the instrument. It then sets DITHER ON through a raw panel client, so that a later "OFF" proves the preset ran. After that it writes a temporary bench.qvs, loads it through No_Panel, checks Test_Config and the TXPWR reply, and resets the globals by hand at the end. A second scenario would copy all of that setup, so I am turning it into a fixture first.

The setup moves into SetUp, including the DITHER ON step, because the new case relies on that marker too. The cleanup moves into TearDown, so it runs even when an assertion ends the test early. In the old body a failed assertion skipped the reset, and later tests would inherit a program mode and state. The link, the display, the app mode and the QTemporaryDir become members. app_mode no longer needs to be static. TearDown clears it with Use_Program_Mode(nullptr) before the member is destroyed, so no dangling pointer is left behind. I add two helpers. Load writes the text and runs Load_Settings_File with No_Panel. Instrument_Reply opens a fresh Raw_Client, sends the query and returns one line, the way a bench script would.

The fix itself belongs in the loader and the field checks, not here. The parser cases show what must be refused. That includes a semicolon or a control character in an SSID, and a MAC address that is not exactly twelve hex digits. It also includes a command tail on the test mode, the DUT address or the base mask, a country code with a separator, and a word that is not one of the setting's own values. The dialogs that take the same values directly need the same rule. The beacon country code must be letters only. A pasted DUT MAC must be hex only, and a typed network MAC is checked on Connect. An SSID may still hold a comma, because the command carries its length. I want a single place that defines these rules, probably one shared module, rather than a separate check in each form.

A refused file must stop before anything goes out. I could have the loader skip or trim a bad value and send the rest. But a file that is half applied leaves the bench in a state that matches neither the file nor the old setup, and the existing invalid-file path already reports one message and stops. So validation runs across the whole file before the preset, and one bad value rejects everything.

The new end-to-end case loads a standard, a channel and the SSID "lab;*RST". It expects exactly one message, with the text "The stored settings are invalid". It then asks the instrument for DITHER and expects ON, which shows the preset never ran. It also asks for NWSSID and expects no "lab" in the reply. That second check matters: a partial send would leave "lab" in the SSID even if the appended *RST were swallowed.

The first case keeps its meaning. It loads B, channel 11, power -33.5 and 77 packets. It expects no messages and those values in Test_Config. It also expects Dither_Mode "OFF", from the preset, and a TXPWR reply containing -33.5. Only its setup and query plumbing move into the fixture.